Several long lines in the filter-image code overrun the project's column limit, and the formatting in this file no longer matches what the project's formatter produces. This is true of the geometry and blend routines and the border switch, and a few sibling files have the same drift. A formatting check will flag these lines, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to this code show only real edits.

Right now this file mixes two styles. Several statements run past the column limit the rest of the project keeps to. The ternary that picks `fh` in `CFltImg::Fan` is one of them. So is the `SizeFromDouble` guard in `Unfan`. In `Radial` there are two: the enlarge guard and the one-line `warp` lambda that calls `ImgRadial`. In `Blend`, the three `ImgBlend<unsigned char>` calls for the red, green and blue planes overrun, as does the nested clamp ternary that writes back into each plane. Going the other way, the `switch (type)` inside the `apply` lambda in `Border` puts each short case over three lines, even though each case is a single call followed by `break`.

The cause is not a bug. These lines were probably written or edited without running the formatter afterwards. The same drift turns up elsewhere: in the `Moire` strip rectangle, in `ColorApprox` and its palette averaging, and in the `FltMean`, `ElasAlign` and `AllFocus` calls. So this is part of a sweep that brings those files into line as well. It is not a one-off cleanup.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would likely break in different places from the tool, and the next run would churn them again. I'm also not going to raise the column limit or fence these blocks off from formatting. The long lines are ordinary expressions with nothing special about them, so they should follow the shared rules. The collapsed switch cases are just as much the tool's choice as the wrapped calls. I'll accept both, so that the file is a fixed point of the formatter.

The main risk is accidentally changing meaning while touching expressions. The clamp ternaries matter most. `!(r >= 0.0) ? 0 : r > 255.0 ? 255 : ...` is right-associative. Split across lines with aligned operators, it has to parse the same way. A NaN `r` must still fail `r >= 0.0` and come out as 0, values above 255 must clamp to 255, and everything else must round by adding 0.5. In `Border`, each case must keep its own `break` so that putting it on one line adds no fallthrough. The default case must still call `ImgAssignEllipse` with the `ellipse` built above. The `fh` expression in `Fan` keeps its `a < M_PI` condition and both branches unchanged, and the `W <= 0 || H <= 0` checks stay attached to the same guards.

Nothing else in the code needs to change. No signatures, names or call arguments move; only whitespace and line breaks do. The other drifted files get the same treatment at the same time, so the formatting check passes across the whole set, not just for this file.

For verification, running the formatter over the file again should produce no further changes. The build should be clean. The existing tests for `Border`, `Fan`, `Unfan`, `Radial` and `Blend` should pass unchanged. If a test pins the blend clamp, it should cover inputs that land below 0, above 255 and on NaN, so that any slip in the rewrapped ternary would show up. A whitespace-insensitive comparison of the file before and after should show no token differences.